The settings page holds every choice on one page: the database, the input style, the list source, the indexes, logins, logout timing, kiosk mode and more. On the smallest site tablets this leaves less than a finger's gap between the groups, so they are hard to tap. The page should be split into two halves, data and entry in one and the tablet's logins and display in the other, each reached by a tab. Two things should also be added: a way to edit the notes' phrases kept in the shared database, one phrase per line, and a per-tablet choice of whether the pay line is shown.

Today the constructor builds one QGridLayout, layout_, straight on the page, with a margin of touch::px(3) and spacing of touch::kGap. Its own comment says eight groups share the page. arrange(bool landscape) places them in landscape or portrait. Each new group makes the page tighter, and the smallest screens already fall below a finger's gap. Shrinking the spacing further would defeat the touch sizing, so the groups need more room instead.

I am replacing layout_ with a vertical column. At the top goes a row of two GradientButtons, dataTab_ and loginTab_, made with makeButton at the usual target size. Below them sits a QStackedWidget, sections_, holding dataSection_ and loginSection_, and each section gets its own grid, dataLayout_ and loginLayout_. I prefer this to a QTabWidget because the buttons keep the app's gradient look and touch size, and the screenshot tool and the tests can click them by object name. The Section enum with showSection and section() lets the window and the tests move between the halves. markChosenTab will show which tab is current. arrange still has to lay out both grids, and every group must now take its section widget as parent rather than this. That includes databaseGroup_, inputStyle_, and probably the login-side groups such as kioskMode_ and logoutAfterRegister_.

The phrases live in the shared file. I am adding editPhrasesButton_, which opens phraseEditor_, a frame over the page holding a QPlainTextEdit with one phrase per line, plus savePhrasesButton_. showPhrases fills the editor and savePhrases writes it back. Blank lines should probably be dropped on save. When the share is away, the phrases should still come from the tablet's copy. payLine_ is a RadioGroup stored in the tablet's own settings, like the other per-tablet choices.

Tests should click editPhrasesButton while offline and check that the editor shows the tablet's phrases. They should also check that switching tabs changes the visible section. The pageshots tool gains a picture of the second tab, taken after pressing loginSettingsTab, with dataSettingsTab pressed afterwards to go back, so the object names need to stay fixed.